Each module declares its own jacks by string name and then reads its buffers through bare numeric indices such as inputs[0] or outputs[2]. The 1.2 V-per-octave pitch scaling is also retyped as a literal in every oscillator and filter. Nothing ties these indices to the declared jack order, and nothing keeps the pitch standard the same across modules. One reordering or one typo quietly cross-wires a module. The Doppler frequency shifter should take its jack layout and its CV pitch scaling from the project's shared definitions, the same as the other modules.

Today the Doppler constructor calls addInput for "in" and "cv" and addOutput for "up", "down" and "ring". In process it then picks buffers positionally: inputs 0 and 1, outputs 0, 1 and 2. The shift frequency is computed as exp2(cv / 1.2) times shiftHz, clamped to 0–5000. Correctness depends on the constructor order and the indices in process staying in step by hand. The 1.2 is a private copy of a convention that Prism, WarpCore and WaveformReactor also hard-code.

The other modules are moving to a central port table, with per-module namespaces (flt, tws, osc, lpg) that hold inputs/outputs lists and in/out index enums. I will give Doppler the same treatment under ports::shf. The constructor registers the ports through addInputs/addOutputs, and process indexes with ports::shf::in::in, in::cv, out::up, out::down and out::ring. I am choosing this over leaving the literals and adding a comment. Named indices taken from the same table as the declarations cannot drift apart. Other code, such as UI or patch files, can also reach the same names. The CV divisor becomes dsp::voltsPerOctave. Its value needs a check so that Doppler's pitch response does not change.

The shf entry in the port header has to list the jacks in the current order with the same names and types, so saved patches keep resolving. A test should pin that Doppler still exposes two inputs and three outputs, named and typed as before. It should also confirm that a 0 V CV gives exactly shiftHz, and that one volt-per-octave step doubles the shift within the 5000 Hz clamp.